Every redraw of a charge stamped from the image bank rescans the working picture wherever the mask is white, because the bank keeps its mask runs with the white runs included. A working picture made from a bank slot is always black where that slot's mask is white, since its layers are written only where the mask is black. That scan therefore never changes the result, and redraws with many bank charges pay for it each time. The bank should stop doing that work, and stamps must still come out pixel for pixel as the mask-then-picture copies give them.

Today `setBankPicture` builds the slot's runs with `stampRunsOf(mask, true)`, so the white runs are kept. The comment on `BankPicture::maskRuns` gives the reason: a working picture is not always one made with this mask. But every working picture made from a slot has its layers written only where the mask is black, so it is black under the mask's white. Under And with white followed by Xor with black, the pixel stays as it was. I will switch the bank to `stampRunsOf(mask, false)`. I will also rewrite the `maskRuns` comment, and the `stampStretched` comment, so that runs without the white say the picture is black wherever the mask is white. I prefer this to adding a check of the picture inside `stampStretched`, because that check is exactly the scan I want to spare. Whether any caller could pass a bank slot's runs with a picture not made from that slot still needs a look.

The test has to pin down this promise. In `MatchesTheMaskThenPictureCopies` I add a third pass, using runs built without the white, and compare it against the And-then-Xor StretchBlt copies. That pass only runs in rounds where the picture is clean, meaning black under white. Going by the helper's `dirty` flag, those are rounds where `round % 3 != 0`. I only take the odd ones among them, so the other kinds of rounds still get covered. In the remaining rounds the third entry is a null pointer, which just repeats the plain pixel-by-pixel path. Mirrored boxes and offscreen positions still come from the random draws.